The exception message box can't be dismissed with Esc. Forms in general have no way to claim a key before the library's own form-level keys handle it. A message box should close on Esc the way users expect, and long messages should stay on screen rather than run off it.

Today TForm::NativeFormKey sends each key to the innermost modal form, or to this form when none is modal, and then goes straight to the library's built-in handling, such as Alt+F4. A form subclass has no point at which it can see a key first and consume it. I want a protected virtual, DialogKey, that returns false by default so nothing changes for existing forms. NativeFormKey calls it on the chosen form before the built-in keys and returns true when the form takes the key. I wrap that call in RunHandler so that an exception thrown from user code goes through the same path other handlers use. A virtual fits better than an OnKey event here, because the message box is a subclass and the hook is about the form's own behaviour.

TExceptionForm overrides DialogKey so that Esc sets mrCancel. In the same pass I also wrap its long messages, which means multi-line label drawing and a TextExtent that measures multiple lines. A test should check three things. Esc closes a modal exception box with mrCancel. A key the form refuses still reaches Alt+F4 handling. Keys pressed in another window while a modal form is up reach the modal form's DialogKey.